When a design file opens, any values its loaders replaced or its part editors would refuse go unmentioned, and the document opens as unmodified. The user should be told which values changed, and the design should open as modified so closing it asks before discarding those differences.

Right now OpenDocumentFile sets the path and title, calls OnOpenDocument, and on success clears the modified flag unconditionally. Loaders may quietly swap a bad value for one they can use, and a part editor's form may later refuse a stored value. Nothing is said about either, and because the document is marked clean, the user can close it without being asked, even though it no longer matches the file. I want the open path to clear whatever an earlier read noted before reading, and to show the replaced values in one box after a successful read. The modified flag should then come from that report. The box should list section, field, value read and value used.

The per-field ranges in the part dialogs are moving into shared form tables, probably so the open-time check uses the same bounds as the editors. A failed open still resets the doc and restores the current design, and the clearing step runs before every read, so nothing stale survives. Tests should check three cases: a clean file opens unmodified, a file with a replaced value opens modified with a report, and a file whose value its editor's form refuses also opens modified.